When a stream opens, nothing records how big a socket receive buffer stream setup asked for or how much the kernel actually granted. The user-facing "stream opened" log line should report the granted size and note when it falls short of the request, so packet loss under load can be traced to a small buffer.

Today `set_receive_buffer` in `open_stream` works out the asked and granted sizes, but its result is thrown away. The only trace is a warning that fires once per process. The `StreamChannel` that comes back carries the local endpoint, channel, packet size and stats, but nothing about the buffer. So a later log made from the channel alone cannot say what the kernel gave. I'll give `StreamChannel` a small value pair, asked and granted, set once by `open_stream` right after construction and read by the loggers.

I prefer a setter to another constructor argument, because the constructor already takes many parameters and is probably called from tests too. The pair is written before the channel is handed out, so reads need no lock. The log should compare granted against asked and mention the request only when it is strictly smaller. A test should open a stream, check the stored pair matches what `set_receive_buffer` returned, and check that the extra "asked for" text appears only when the grant falls short.